The image downloader tests decide that "nothing more happened" by spinning the loop for a fixed 300 ms and then checking. That is a guess. A download or handler still on its way after the pause goes unnoticed, so the negative checks can pass when they should fail. Every such check also costs the full pause even when there is nothing left to wait for. These checks should instead wait until the downloader has nothing left in flight, and then check. The same should apply in the other suites that use the same fixed-pause pattern.

Today this fixture has two helpers. waitForCalls wraps testsupport::waitUntil and calls Scheduler::runPending on every pass until enough handler calls are recorded. settle() spins the same way with a predicate that always returns false, so it simply burns 300 ms. Tests call settle() before asserting that no request was made, that a handler ran only once, or that nothing reached a destroyed downloader. The other suites repeat the same runPending-inside-waitUntil loop, and their own settle helpers use a range of millisecond values.

The fixed pause is the weak point. A negative assertion only means something once every download the test started has ended and its handler has had its scheduler turn. 300 ms neither guarantees that nor is needed when everything has already ended. I want a helper that spins until the work is done instead of until a timer runs out. The "spin the loop and run pending scheduler work until a predicate holds" wrapper should also live in one shared place rather than in every fixture.

The fixture's drain() will pass a busy predicate that asks whether the test's downloader is still downloading. I keep the m_downloader null check because DestroyedWithDownloadsInFlight resets the downloader before draining. In that case the predicate says not busy. The shared drain probably still waits on whatever general in-flight work it tracks; requestsInFlight and poolWorkInFlight appear in another fixture. I need to confirm that, because the test's point is that a reply arriving after destruction reaches no one. waitForCalls and the NoHandler wait can then use the shared wait in place of the hand-written runPending loop.

The time-out test needs different handling. After advancing the clock 1.9 s, settle() previously paused and then checked that no calls had arrived. A drain there would be wrong. The server holds the reply for 5 s of real time, so "until the download ends" would mean waiting out that hold, and since the scheduler clock does not move during draining, the time-out could not fire either. What the test really means is "still on its way, nothing reported". So I assert directly that downloadOperationCount() is 1 and that there are no calls, then advance the last 0.1 s. After the time-out is reported, advancing 30 s and draining is fine, because the download has ended, and it confirms no second report.

Other fixtures need the same treatment. ScreenTest gets a drain that watches the shared screen-kit image downloader plus an optional extra busy check. The image loader tests call the shared drain in place of settle values between 100 and 700 ms. The city or location fixture's finishRequests becomes a drain followed by a check that no requests and no pool work remain. The various spin, waitFor and spinUntil wrappers all delegate to the shared wait.

The tests should still pin down the same things. A cache hit calls the handler synchronously and sends no request. A time-out is reported exactly once with the transport error and not before 2 s. Storing works without a handler. Destroying the downloader mid-flight produces no call and no crash. The difference is that each "did not happen" is now checked after the relevant work has actually finished.